In Indonesian text normalization, a five-digit postal code that ends an address ("Depok 16415.") is read aloud as an ordinary number (sixteen thousand...). It should be read digit by digit, as speakers say postal codes. Nearby quantities, prices and house numbers must still read as numbers.

The header declares stages that already run before formula numbers: stage_announced_numbers reads a postal code digit by digit only when a sentence names it as one. A bare code after a city name falls through to ordinary cardinal reading. I'll declare a stage_postal_codes stage and a kPostalCode regex beside kDashedGroups. The regex takes a capitalised word, an optional comma, blanks and five digits starting with 1–9, with no further digit after it. A bare pattern like that would catch "Rp 15000" or "Blok 12345", so the stage runs only when the text holds an address word (jalan, kec, rt, er te, alamat…). It skips names such as jalan, blok, nomor, kota or rp, and requires the address to end after the number: an optional closing mark, then the end of the text or anything but a lowercase word.

The stage goes after stage_announced_numbers so announced codes keep their reading, and before stage_phone_numbers. kPostalCode also needs an entry in the kNotQuoted list. Tests should pin "Depok 16415." read digit by digit. They should also check that "Rp 15000", an address-free sentence and a five-digit number followed by lowercase words all stay cardinal.